The fuzz targets for the image loaders never test large pictures. Each loader writes into a buffer clamped to at most 40 by 40 pixels, so a header that declares a picture thousands of pixels wide or tall never meets a buffer able to hold it. Nothing checks how much memory a loader takes either, so a small file whose header claims huge dimensions could make the loader allocate far more than its contents justify without the fuzzer noticing. The harness should cover both cases.

Today the shared loader-exercising helper takes the picture's width and height as int32_t and clamps each to 1..40 for the main buffer. It also uses one small 7 by 3 buffer with a clip rectangle. The PCX target computes the dimensions as xmax - xmin + 1 in int32 arithmetic. So the big-picture paths in the loaders, such as wide rows and rows that get cut, are never reached. Allocation size is also invisible to the harness.

I'll replace the clamp with a sizing rule declared in the header. Width is held between 1 and RAS_CODEC_MAX_ROW_PIXELS + 8, so the widest legal rows fit and wider ones get cut. Height is capped so that the total never exceeds kMaxBufferPixels, which is 1 << 20. A too-large picture keeps its width and loses rows. That keeps each input fast while still letting large headers meet matching buffers. Dimensions become int64_t so callers can pass header arithmetic without overflow. The PCX target should widen before subtracting. Every other target that calls the helper still needs a look.

For memory I'll add a scoped allocation watch. I'd rather not wrap malloc globally, so under AddressSanitizer it installs the allocator's malloc/free hooks and sums the allocated bytes while it is alive. Without ASan it counts nothing, which leaves the check inert rather than failing. Watches must not nest, and the hook is installed once. The helper now receives the file size and requires that the loader allocate no more than size + 65536 bytes during each load. The fixed slack covers ordinary fixed-size allocations.